Storing many rows through prepared, bound inserts is still a good deal slower than the set-based insert: about 3.2 times as slow at 20 printers over 90 days. We want that gap narrowed without risking the psqlODBC connection, which breaks on statements with too many parameters.

Today each prepared insert carries kRowsPerInsert = 100 rows. A row has eleven values, so a statement binds 1,100 parameters. At that size the round trip and the savepoint renewal still weigh on each row. Measured at 20 printers over 90 days, 400 rows a statement brings the run from 3.2 to 2.6 times the set-based cost. I can't just push the batch as high as possible, though. psqlODBC 13.02 loses its place in the protocol on the parameter description of a statement with 11,000 parameters (1,000 rows), and the connection goes with it. So 400 rows, which is 4,400 parameters, is my choice. It is far below that failure and, like the old 100 rows, far below PostgreSQL's own 65535. The kFewestBoundRows threshold of 20 stays as it is. The comment should record the measurement and why we stop at 400.

The contract test BoundRowsStoreWhatTheirLiteralTextsStore must still cover more than one full statement plus a partial remainder. At 250 rows it would no longer fill even one batch. I'll raise it to 450 rows, which gives one full statement of 400 and a tail of 50, and lift its size assertion to match. The test should still show that bound rows store exactly what the literal texts store, with codes like "18" kept as text.